When a hold-to-repeat button is pressed and held, the repeat runs until the button sees its mouse release. If the release never reaches the button, the repeat keeps stepping by itself with nobody holding anything. That happens when the window closes, the sheet holding the button changes, focus or the mouse grab goes elsewhere, the window is deactivated, or the button is disabled. In each of these cases the repeat should stop at once. It should not depend on any timer, and it should not stop just because some other button changes.

Right now HoldRepeater::eventFilter ends a repeat only on QEvent::MouseButtonRelease, and only when the release is delivered to the button currently being held (current_->button == watched). If the button is hidden, loses focus, loses its mouse grab, or has its window deactivated, Qt probably never delivers that release to it, so current_ stays set and the timer keeps stepping. Disabling the held button is the same case, since a disabled widget gets no mouse events.

I'll have Hide, FocusOut, UngrabMouse, WindowDeactivate and EnabledChange fall through into the same branch as the release, so every path goes through Release() under the same watched-button check. EnabledChange needs care: it fires both when the button is enabled and when it is disabled, so it should release only when the held button is now not enabled. Because the check on watched stays, an event on a different button leaves the current repeat alone. I'm reacting to these events rather than polling the button's state on each timer tick, because then the stop happens immediately and does not wait for a tick.

The test runs each case in turn. It shows the window, enables a, presses a, and asserts the repeat is active. It then toggles b off and on, which must not stop the repeat. Finally it triggers the loss, either by sending the event straight to a or by calling hide/setEnabled, and expects Active() to be false right away, with no time advanced. That needs the QFocusEvent and <functional> includes in the test file. The page-level tests in the other file cover the sheet-change path through real controls.